When TAVIX_UI_SCRIPT names a script that cannot be opened as a regular file, or whose ".log" next to it cannot be written, the run only finds out late and explains it poorly. Before the program is started, it should report which path is the problem and the system's reason, or report nothing when both are usable. Separately, the size of a file in the backup folder the run holds open should come from that held folder. A folder put at the same name in the meantime must not change the answer.

Right now `fileSize` hands `hooks().fileSize` the local path if a hook is set, and otherwise builds a `QFileInfo` on that path. So it looks the name up again from the root each time. The backup code now holds its folder open and reaches files through `platform::pinnedOpenPath`. If `fileSize` keeps resolving the plain name, it can measure a different file than the one the copy wrote. I will pass the encoded local path through `pinnedOpenPath` and decode the result before building the `QFileInfo`. Paths outside a held folder should come back unchanged, probably, so other callers keep their behaviour. The hook still takes precedence, and a non-file still yields -1.

For the script setting I want one function that returns an empty string when the setting is unused or fine, and a message otherwise. An empty `TAVIX_UI_SCRIPT` returns nothing. The script goes through `openRegularRead`, so the reason for a non-regular file or a refused link matches what the rest of the code reports, and the message carries the variable's name. For the log I use `folderOf` to get the parent folder's descriptor and the leaf name, then `fstatat` with `AT_SYMLINK_NOFOLLOW` to see whether the log exists. If it exists, the log itself must be writable. If not, the folder needs write and search permission. I use `faccessat` with `AT_EACCESS` so the check uses the effective ids rather than re-resolving names through `QFileInfo`. On failure the message names the log or its folder, with `strerror(errno)` read right after the failed call. Where this gets called, before starting the program, still needs a look.

Tests should pin down several cases. An unset variable gives an empty result. An unreadable or non-regular script gives a message starting with "TAVIX_UI_SCRIPT". A missing log in a read-only folder names the folder. An existing read-only log names the log. For `fileSize`, a file in a held folder keeps its size after another folder is put at that name.